When a file cannot be added to the job list, the only trace is three lines in the log. This happens when the probe rejects it, the engine refuses the task, or the output file is refused. The user gets no row and no explanation, and may never look at the log. Each such refusal should also be told on screen in one message box captioned "提示", carrying the engine's own reason, for example "Unknown encoder 'msmpeg4v1'". Everything else stays as it is: the same three log lines, no row, no slot and no task.

Today a refused add leaves exactly three log lines: an empty line, the error line, and another empty line. The list, the engine's task count and the selection stay untouched. The test that pins this down is literally named for it: a file that the probe, the task or the output refuses "only logs". That is the gap. The reason is written where the user is unlikely to look, and the add just appears to do nothing.

I want the user to see the reason in a skinned message box with the usual "提示" caption. The box should say what the engine said, not a generic sentence of my own. The existing tests already have what I need to check this. I register an answer for "TskMessageForm" that records the caption and the message text, then presses OK so the run does not block. In the table-driven test I clear the record for each case. I then expect exactly one box whose text is the reason as it stands in the log's error line after its prefix. That ties the box and the log to the same wording without my hard-coding each message twice.

I would rather not pop a box at each failure point inside the add loop. A folder add can meet several bad files, and a box per file would interrupt the command repeatedly. So the refusals of one command should be gathered and told once at the end, which the multi-file tests of the same suite in another file check. For a single-file add this still comes to one box. The three log lines must stay exactly as before, and so must the row count and the task count, so the new assertion sits beside the old ones rather than replacing them.

The test with the real engine matters too. Choosing a format whose encoder is missing has to produce a box that starts with "提示: " and contains "Unknown encoder 'msmpeg4v1'". Its log expectation stays as written, so the real refusal is proven to reach the user, not only the fake engine's scripted one. I rename the first test so its name says the failure is logged and told, and I update its comment to match.